The HTML view is built from user-editable header, channel and footer templates, but the page puts no limit on which scripts may run in it. I want each built page to carry its own script policy, so that the templates' own scripts and inline handlers run and nothing else does. A header without a head of its own must still get the policy.

Today `RenderHtmlHeader(list)`, `AppendHtmlChannel(page, item)` and `RenderHtmlFooter(list)` each expand their compiled template with no knowledge of the others, so nothing ties the pieces to one page build. A policy based on a nonce needs one fresh value shared by every `<script>` in header, channel blocks and footer. Generating it inside the header would hide it from the other two pieces and make the output impossible to pin in tests. So I give each of the three calls a `PageMarks` argument and have callers, such as `BuildYpLikePage`, get one from `NewPageMarks()` per build. Tests can then pass fixed marks instead. Inline handlers cannot carry a nonce, so their hashes are collected when the templates load and listed in the policy. The header places the meta tag after its head, or, when it has none, after its html start tag or doctype, or else at its very start.

In this test file, the load test with templates "h", "c" and "f" now uses fixed marks "n0nce" and "script-src 'nonce-n0nce'". It expects the meta tag in front of "h", because that header has no head, html tag or doctype. The default-templates test builds its page with `NewPageMarks()` and still checks that links open in a new window and that every tag is expanded.